The tests set up a program in a private temporary home in two separate ways. Most suites share one base fixture, while the engine tests build their own home, scripted dialogue, platform and session and write the first-run setting by hand. Many tests also save settings through the full save call with the main key spelled out as a literal. The two setups can drift apart, and each new test repeats the same boilerplate. I want every suite, the Windows registry tests included, to start from one common fixture, so a home-and-session test has a single definition and setting up state reads the same everywhere.

Today the registry tests derive from the shared state fixture, which holds the platform behind a pointer, so they call `platform->ReadSetting` and `platform->WriteSetting`. The engine fixture ignores that base. It constructs a `TwoDrivePlatform` rooted at `driveB` inside the temp home, saves `VeilboxFirstTime` as "No", calls `session.Start()`, and keeps `home`, `dialogue`, `platform`, `session` and `store` as its own members. Start-up and engine tests each save settings with `SaveString(..., "SOFTWARE\\TK", ...)` and restart the session by hand.

I am folding these into one base fixture. It owns the home, dialogue, platform and session, and gives helpers to read a setting, write one and start the session. This is better than making the engine fixture derive from the old state fixture as it stands. That base has no start helper, and the engine's setup (first-run flag, then start) would stay duplicated. With a start-session helper the engine constructor becomes a single call, and `UseStores` becomes a write of `VeilboxHideFolderPath` followed by a restart. `store` can then be a const member computed from the program folder. The platform becomes a plain member rather than a pointer, so every `platform->` in the registry tests turns into `platform.`. Those tests still check that a LocalMachine write throws `Failure` and that a number value reads back as `std::nullopt`.

The net, folder-list, store-rule and Win32 file suites only change their include and base class. Their bodies keep using `session`, `home`, `dialogue` and `Setting` as before. `AFailedWriteIsReported` keeps calling `SaveString` directly, because it needs the false return and the error box, but it now passes `kMainKey` rather than the literal. In the password and start-up tests, the helper replaces an `ASSERT_TRUE` around `SaveString`. I still need to check that the helper asserts on failure too, so a broken write does not pass unnoticed. I also need to check whether the old state fixture started the session, and whether the engine's `driveB` platform suits suites that never used it.

No new test is needed. The existing suites are the check, and they should all pass with unchanged expectations. If one of them changes behaviour under the shared base, it shows that the old fixtures were not equivalent. After that, the old state fixture header can probably be deleted, once nothing else includes it.